Calling KernelMtdWrite on a descriptor for an ordinary file, not an MTD partition, should behave as a plain write: write the bytes at the current offset and return the count. Today it probably fails like the other MTD requests, so callers cannot use one write path for both.

Right now KernelMtdWrite reads the current offset and hands everything to ksim::run_mtd. That helper resolves the fd to an MtdPart and calls simulate_write. For an fd that maps to no partition, it probably refuses, the way KernelMtdErase gives ENOTTY and logs "?". For erase or get-info that refusal is correct. A write on a plain file, though, should just write, because write() on a regular file does exactly that. I want to keep the journal entry and its "offset=… count=…" detail, so short-circuiting before the simulator is the wrong move. Instead I'll call the more general ksim::run with a Target of kind mtd_fd, setting unknown_ok. In the callback, t.index < 0 means plain file and goes to ::write. Otherwise it indexes session.state.mtd and calls simulate_write as before. This is simpler than giving run_mtd a special flag only write would use.

A negative lseek result still shows as offset 0x0 in the detail. Erase and the other requests keep using run_mtd and still fail on plain files. The test should write "DA" to the file behind /dev/sda1 right after the erase check and expect a return of 2. It should also expect the content to read "DAta", which pins that the write goes at the current offset and overwrites in place.